When standard input is redirected from a file or pipe, prompts do not fail. They quietly open the controlling terminal and wait for keys there, so a run that is fed its input can block on the terminal instead of failing. A prompt should need both standard input and standard error to be terminals, and otherwise fail with "The terminal is not interactive".

Today `RawMode::enter` insists that `terminal.output` is a terminal, and that `terminal.input` is one unless it is `STDIN_FILENO`. If `terminal.input` is not a terminal and is `STDIN_FILENO`, `open_controlling_terminal_behind` checks that the output's session from `tcgetsid` matches `getsid(0)` and then opens `/dev/tty`. The resulting descriptor becomes `owned_input_`. It is closed on each error path and in the destructor and handed over by the move constructor, and `confirm`, `select_one` and `select_many` read keys through `raw->input()`. I could keep the fallback behind an opt-in, but that keeps the owned descriptor and its cleanup on every path. A single rule that both ends must be terminals is simpler to state and to test.

So `enter` goes back to one check on both `isatty` calls. The owned descriptor, `close_owned`, the `input()` accessor and the `fcntl.h` include all go, and the three prompts read from `terminal.input` directly. The header comments for the prompts and `RawMode` need rewording to drop the redirection promise. The test that points stdin at `/dev/null` and expects an answer now contradicts the contract, so I delete it. Something should still pin that stdin from `/dev/null` makes each prompt return the error and leaves the terminal in cooked mode. I need to check whether `FailWithoutATerminal` already covers that case.